The raw-to-WAVE conversion still takes its settings the way the dialog holds them: list positions for rate, resolution and mode, plus the raw text of the "その他" rate. Every other caller, including the command line and the tests, has to pretend to be the window. A bad typed rate is only caught inside the operation, once per file, and out-of-range item numbers are possible at all. The operation should take a real sample rate, bit depth and channel layout. Turning text into a rate should happen once, before any file is touched. Output file names must not change.

Right now RawToWave reads `rateItem` through `RateOf`. Items 0 to 2 map to 48000, 44100 and 32000, and item 3 runs `StrToInt` on `otherRate`. `bitsItem` and `modeItem` are 0/1 indices, and each of these settings throws `std::invalid_argument` when its value is out of range. That validation exists only because the options are dialog positions. The CLI shows the cost. It pre-checks the rate text with `TryStrToInt`, then stuffs item 3 and the text back into the options so the operation converts the text again for each file. I want the options to carry an `std::int32_t` rate and two small enums for bits and channels. With those types the range checks and `RateOf` disappear, and no invalid value can reach the operation.

Parsing moves to the callers. The CLI parses the typed rate once, before `RunOnEach`, with the same standard conversion the window uses. That conversion accepts leading blanks, hexadecimal and a sign, and does no range check, so a negative rate is still stored as-is. On a parse failure the CLI prints the error and returns `kExitFailed`. The window probably needs the same treatment, and that still needs a look. For the output name I switch to the shared helper that keeps the source extension, so "take.wav" still becomes "take.wav(wavemaker).wav". The CLI then passes its output directory straight through. I have to confirm the helper resolves an empty folder the same way `OutputFolderFor` did.

The tests have to follow the new shape. They set rates and enums directly, and the hex and negative cases go through the parser before they reach the operation. The text-error cases become parser tests. RawToWave itself should still report a missing raw file as a cannot-open error. The suite that covers every operation needs its raw2wav call updated, with the expected file name unchanged.